On Windows the command-line tool's advice after a failure reads as if it ran on Linux. When the HID services cannot be loaded, or a unit cannot be opened, the message should name that system's own files and remedy, with no mention of .so files, udev rules or a manual page that does not exist there. Separately, the panel is a window program on Windows and starts without a console. Its --version output and its complaint about a wrong option should still reach the pipe that whoever started it provided, with the same exit status as on Linux.

The failure advice comes from the CLI's unit link, probably as one fixed text per failure kind. On Linux it should keep naming libhidsvc.so for missing services and a udev rule for missing access. I suspect it also points at tarvenik(1), and none of that means anything on Windows. I want the part of each message that is shared across systems to stay identical, so only the system-specific middle changes. That shared part is the "no access to unit-node: " opening and the "cannot be loaded: reinstall the program" ending. I'll choose the variant at compile time under _WIN32 rather than at run time, because the tool never moves between systems. On Windows the missing-services text should name HID.dll.

The panel is the harder part. A GUI-subsystem executable on Windows gets no console, and I suspect its printing either goes nowhere or tries to attach to a console. What matters is the standard handles its starter hands over, such as the pipes a script or test harness sets up. I'd rather write through those handles when they are valid than allocate or attach a console, which would flash a window or write into the wrong terminal. The parse of options and its exit status 2 should stay as they are; only where the text goes changes.

The tests should pin both points down. For the advice, I'll call the failure text directly for NoServices and NoAccess with the node name "unit-node". I'll check the shared opening and ending on both systems and the per-system words on each, and on Windows check that ".so", "udev" and "tarvenik(1)" are absent. For the panel, I'll run the demo panel through RunProgram. --version should exit 0 with stdout starting "tarvenik", and --no-such-option should exit 2 with stderr starting "tarvenik: ". The test build probably needs a TARVENIK_DEMO_PANEL path defined alongside the existing demo program paths, and that still needs a look.